Under the hypergeometric null, every column gets all 10000 random tables, even when the first few already make clear that it is nowhere near significant. That spends most of the run on columns that don't matter. I want a sequential stopping rule: a column's draws end once H tables have reached its statistic, and its p-value is then H over the number drawn. H should be set with `--stop-after` and have a sensible default, and 0 should mean draw everything. Values that aren't whole numbers in range must be refused with a clear message. The tab-separated report should show how many tables each column used. The uniform null and reports that depend on thread count must not change.

Today the hypergeometric null draws a fixed 10000 tables per column and reports the share that reach the statistic. The tests in this file assume that. `ExactSmallCases` compares p against the exact values 1/301 and 2/252, and `ReportsDoNotDependOnThreadsAndFollowTheSeed` only checks the table reports of mutinfo and lambdam. Once columns can stop early, both assumptions need another look.

The exact-case test is the first thing that would break. With a default H of 10, those columns stop well before 10000 tables, and h/k is too rough to match 1/301. I'll pass `--stop-after 0` there so all 10000 tables are drawn, and say why in a comment. That also pins down that 0 means "never stop".

Thread independence gets more interesting. Where each column stopped is new per-column state, and the parallel draw has to reproduce it exactly. So I'll add the tsv form to the loop, because its `tables` field exposes the stopping point. The `hyper` helper probably fixes its own output options, so I'll build the arguments with a small lambda over `run`. As before, the non-mutinfo forms run only against 3 jobs.

For the rule itself I'll write a helper that parses the tsv report. It checks that the header has `tables` right after `sequences`, then reads the position, the p-value text in field 2 and the table count in field 7.

The hand-built alignment has two groups of 20, with two columns:
- In column 1 a single c sits among a's. Every shuffle scores the same, so every table reaches the statistic. The draws must stop at exactly k = H whenever H can be met, with p printed as "1".
- In column 2 the groups are split perfectly, which has probability about 1.4e-11. No table reaches it, so all 10000 are drawn and p falls below 1e-4.

I'll run that for H values of default (10), 3, `=1`, 0 and 4294967295, which can never be met, under both models. I'll also check that the uniform null ignores the option completely and gives every column 10000 tables.

On the fixture, every column that stopped early must print exactly `%g` of H/k, at H = 10 and H = 2. The test also checks that some columns stop early and some are drawn whole. That catches a rule that never fires and one that always does.

The validity test matters most to me. Early stopping is only acceptable if the p-values stay valid under the null. So I'll generate 300 columns over 6 groups, where half are strongly tied to the groups, and then shuffle the labels so no column carries signal. Benjamini-Hochberg at the default H should mark at most 1 %. Among the independent half, the count at or below each level a should stay under a·n + 3 sd + 1. I leave the tied columns out of that check: they all follow the one shuffle, so their p-values aren't independent draws.

Option errors need entries too. `1.5`, `1e3` and `4294967296` must each be refused with "Wrong number of tables to stop after: " followed by the value. That shows the parser takes only plain unsigned 32-bit integers.

Outside this file, the parser has to accept the option and the tsv writer needs the `tables` column. The statistics code needs the stop rule and a per-column count of tables drawn. The unit tests for the rule itself cover the hand-worked sequences, including the 1e-5 tolerance for scores that count as reaching the statistic.